Every event delivered publishes its control, including a hover, and any control with a draw callback is then redrawn even when nothing it shows changed. Publishes should redraw only when the drawn record really changes. Draw callbacks that paint outside their control's rectangle must still be redrawn correctly.

Today ControlPublish skips marking only for a plain box: the `same` test requires no DrawCallback, flags 0 and no text change, and then compares position, size, colour, visibility, alpha and Disabled. Anything with a draw callback is always marked, because the callback may read more of the record. Since hovers publish too, callback-drawn controls redraw on every pointer move. I want to compare everything a draw may read, meaning state, style, the text field apart from its update flags, tag, press point and user pointer. The difference then decides the mark, and a plain box keeps ignoring hover. Some callbacks never show the hover, the press point or the UserPointer, and their owners redraw those themselves, so this header declares a per-callback "ignores" mask with SetDrawIgnores and DrawIgnores. It also declares a paint reach, SetPaintReach and PaintReachOf, for callbacks that paint above or left of the rectangle.

Reach feeds ControlPaintArea, which never shrinks below the rectangle. MarkControlDirty and MarkPublishedDirty must offset by the negative origin, so the record probably needs PaintX and PaintY as well. A publish with flags -1 must still force a redraw. Tests should pin that an unchanged publish draws nothing, that each record part marks unless ignored, and that the mark starts five rows higher for a reach of -5.